When a JSON object feeds the wrong kind of value into a date or GUID member, the reader's error message starts with the member name, as in "LastModifiedDate: (TDateTime): …" or "ID: (TGUID): …". Those two messages should read on their own, as "(TDateTime): Not a JSON String" and "(TGUID): Not a JSON String or NULL", so callers and logs see the intended text. Boolean errors keep naming the member. The reader-error tests should reflect this, including for an optional GUID member.

In `JsonToSimpleMemberValue`, every type error is raised as `member.name + ": (…): …"`. That is right for the Boolean case, which should keep reading "Locked: (Boolean): Not a JSON boolean". The DateTime and Guid cases should stand alone, so I drop the `member.name` prefix from just those two `JsonError` calls. The Guid branch already returns `TGUID{}` for a JSON null before it checks for a string, so null stays accepted. The `(TDateTime)` text still says only "String" even though null is accepted there. I leave that wording as it is.

In the parameterised reader-error suite, I update the `DateFromNumber` and `GuidFromNumber` rows to the new texts. I also add a row for `ZAV_Area` with `CompareID: true`, which probably goes through the same Guid path as a nullable GUID, and a comment noting that only the Boolean text names the member. I still need to check how a `ReaderErrorRow` is compared. If it is a substring match, the new expectations would also match a message that still had the prefix. In that case the test would not catch the prefix coming back, and the check might need to be exact or assert that the prefix is absent.